The agent's sleep handling shares a D-Bus connection and thread with everything else. Logind's signals, the delay lock and the write before a sleep can therefore wait behind the services' callers. Any of those delays means the record of a sleep is late or lost.

The controller has other weak spots. One monitor that throws while starting or stopping takes the rest down with it. A store flush that fails at stop is silent. On a signal, a stop held up by something like a hung disk can keep the process alive for as long as it hangs.

I want sleep events handled on their own. Monitors should fail one at a time. Unwritten events should be reported. After a signal, the agent should end within about a second.

The controller builds its monitors in a fixed order today: the agent monitor, the power event monitor, the power source monitor and the last monitor. The power event monitor gets systemBus, the same connection the power source monitor uses. Everything runs on the main thread. A slow service caller can therefore hold up logind's PrepareForSleep handling, and that path has to take its delay lock and write before the machine sleeps. start() and stop() call each monitor bare, so an exception from one monitor ends the loop. stop() calls m_store->flush() and ignores what it returns. handleSignal stops the controller and ends the event loop, with no bound on how long that takes.

For the sleep path I accept an optional extra connection, sleepBus, as a trailing constructor argument defaulting to std::nullopt. Existing callers and tests keep working unchanged. When it is given, the power event monitor is built on it and moved to a QThread member, m_sleepThread, named "restwatch-sleep", which starts right away. When it is absent, the monitor falls back to systemBus and stays on the main thread as before. A separate connection alone would not be enough: its signals would still be delivered on the main thread and queue behind the services. Making only the thread separate would not be enough either, because a connection shared with the services would still be dispatched on the main thread. Both parts are needed. The creator has to open that connection on the system bus under its own name and pass it in. That belongs in the agent's main function, not here.

There are costs. start() and stop() still call the monitor directly from the controller's thread while the object lives on the sleep thread. Whether the power event monitor's start and stop are safe to call across threads, or need queued invocation, still needs a look. So does how the monitor shares the store with the main thread. The destructor has to quit and wait on the thread after stop() and before qDeleteAll, so that the monitor is deleted with no event loop running its slots. Deleting an object owned by a stopped thread from the main thread is the usual Qt pattern.

For start and stop, I wrap each monitor call in a try/catch on std::exception and log critically with the monitor's signature. The remaining monitors still run, and m_running is still set. When flush() reports failure, I log how many events m_store->pending() still holds. That assumes flush returns a bool and that pending() exists on the store. Both need checking there.

For the signal path, I start a detached std::thread on the first signal only; a static flag read through std::exchange guards this. The thread sleeps kStopDeadlineMs, 900 ms, then writes a syslog message and calls _exit(0). _exit skips destructors and atexit handlers, which is the point if the store hangs. If the stop finishes in time, the process ends normally before the thread wakes. A second signal does not start another timer. Starting a thread inside a handler is only fine if handleSignal runs from the event loop and not in raw signal context. I believe the signals are forwarded there, but that is worth confirming.

Tests should pin down a few things. A controller built without sleepBus behaves as before. A controller built with sleepBus still records a PrepareForSleep while the services' connection is busy. A monitor whose start throws does not stop later monitors from starting. A flush failure at stop is logged. The deadline is harder to test in-process because it calls _exit; a subprocess test that blocks the store and checks the process ends near the deadline would cover it.